Transfers are tied to program-wide state. They take a COM slot number that is resolved through a global port map, and they share one global stop request. Two transfers, tests or a benchmark can step on each other, and a late CANCEL has to be cleared by hand. Each transfer should run on a serial link it is handed and keep its own stop state.

Today verifySensor takes an int port and passes it to runTransfer, which looks the slot up globally. Callers such as the tests and the benchmark first call setPortDevice to point that slot at a device path, and afterwards reset it. Cancellation goes through the global stopRequest, which the dialog clears in its constructor and the tests clear in TearDown. The cause is that both the link and the stop flag live at program level, not with the transfer.

I'll have verifySensor take a SerialLink& and pass it straight to runTransfer, since runTransfer now wants the link the caller connected with connectSensor. The stop request moves onto the TransferView. The EventView wrapping ConsoleView here probably has to answer with the inner view's request, so a cancel seen in one is seen by the other. Every other caller of verifySensor needs the same change. A test should connect a SerialLink to the simulated sensor and verify against a backup through that link, with no port-map setup. A second test should confirm that a stop set on one view does not leak into the next transfer.